The mail receive tab trusts the message count in the server's STAT reply and then asks for one header per announced message. A server that announces far more messages than it holds, for example two billion, leaves the tab waiting or failing. Server refusal of one header throws away the rows already read. The row count should follow the messages the server actually lists, never exceed what STAT announced, and stop at the grid's limit with a note saying how many were left out. A refused header should keep the rows read, report a warning, and leave the session usable so listed messages still open.

Right now the fake POP3 server in these tests answers only NOOP and STAT after login, and `greetAndLogIn` takes the raw STAT text, such as "3 900". That matches a receiver that takes the announced count as the number of headers to fetch with TOP n 0. The count comes straight from the server and nothing checks it, so a STAT of two billion makes the header loop plan two billion requests. A single -ERR partway through is probably treated like a broken session, and the grid ends up empty instead of keeping what was read.

The fix I want in the receiver is to send LIST after STAT and build the rows from the messages LIST actually names. The count is the smaller of the announced and listed numbers, then capped by the grid's row limit. I could just clamp the STAT number to some maximum, but that still trusts a number unrelated to what is on the server, and it says nothing when STAT is below LIST. Taking the minimum of both replies and then the limit covers both directions. Once the tab is using the listed message numbers, it can open each row through the same numbering.

The test helper therefore has to speak LIST too. `greetAndLogIn` should take the announced count and a list of sizes. It answers STAT with that count and then answers LIST with one "n size" line per entry. A `sendHeader` helper answers TOP n 0 with a subject of "message n", so a row can be checked by its text. The existing tests move to the new signature. For the oversized-header test, the sizes I pass are plausible for its huge header, and the dripping and window-closing tests get simple sizes. Their scripts otherwise stay as they are.

The data-driven test `rowsFollowTheListedMessages` pins the three count cases with a row limit of 3 set on the receiver. With two billion announced and 3 listed, it expects 3 rows. With 2 announced and 4 listed, it expects 2 rows, so LIST never widens what STAT said. With 5 of each, it expects 3 rows and exactly one message dialog: "The mailbox holds 5 messages; the list shows the first 3 of them (2 left out)". The last row must carry "message n" for the final row, and no error dialog may appear. The fake server's script expects exactly the TOP requests for those rows. If the receiver asks for more, the server reports a failure.

For the refusal case, `refusedHeaderKeepsTheRowsRead` announces and lists ten messages but serves headers for only three, then answers TOP 4 0 with "-ERR no such message". Before the fetch, the grid holds five stale rows with "listed before" in one cell. Afterwards it must hold exactly three rows, "message 1" to "message 3", so the old contents are replaced rather than merged. There must be one warning that starts with "Read the headers of 3 of the 10 messages the server announced" and mentions "message 4: no such message", and no error. The receive button must be enabled again.

The last check is that the session stays usable. Selecting row 1 and calling `StringGrid4Click` must send RETR 2 and put "second body" in Memo4. That shows row indices still map to server message numbers after a partial read. The companion compose test that forwards the sent message is a separate fix, and this file does not depend on it.